The popup menu header mixes the entry model (items, separators, submenus, predefined entries and their decoder) with the channel and command plumbing. The channel between the native menu click handler and the waiting popup command is a bare struct around a shared pointer, so anyone can copy or poke at it. The receiver can neither wait with a time limit nor tell that every sender is gone. We want a clear one-receiver, many-sender channel, a bounded wait for a pick after the menu closes, and the entry model kept on its own. Public declarations should be documented.

Right now this header declares the whole popup entry model: PopupItem, PopupSeparator, PopupSubmenu, PopupPredefined, the variant wrapper PopupMenuEntry, and decode_popup_entries. Next to those sit the channel, the selection state, the popup counter, build_popup_items, show_popup_menu and on_app_menu_event. PopupSender is a plain struct with a public shared_ptr<PopupChannel> and a send that returns false once nobody receives. Nothing in the header declares the receiving side. The popup command must be reaching into PopupChannel somehow, and no declared way exists to wait with a deadline or to learn that the senders are gone.

The entry types belong to decoding, not to showing a menu. I'm moving them into shell/popup/entry.h and including it here, so build_popup_items and show_popup_menu still see PopupMenuEntry. The variant include is no longer needed in this header. Whatever currently calls decode_popup_entries will need its include checked, and entry.h has to hold the same definitions with the same behaviour.

For the channel, I'm making both ends real classes, and only make_popup_channel can build a receiver. PopupSender keeps send but hides its state behind a private shared_ptr<Life>. Copies of a sender share that Life, so the channel counts as closed when the last copy is destroyed. Watching the use count of the channel pointer itself would not work, because the receiver holds that pointer too. PopupReceiver is move-only: it declares moves, and those user-declared moves stop the copy members from being generated. The destructor is out of line so it can mark the channel as having no receiver, which lets send report false afterwards. recv_timeout returns the next id, or nothing on time-out or once every sender is gone. That gives show_popup_menu a bounded wait, which I size with kPopupPickWait at 400 ms: the menu's closing and the click event can arrive in either order, so the command waits briefly after close instead of forever.

A single blocking recv without a timeout would hang the command if the click never comes. Leaving the channel as a public struct keeps the ownership rules implicit. The factory returning a pair makes it impossible to build half a channel.

Edge cases to watch. PopupMenuSelection.sender is replaced when a new popup opens, and that drops the old sender. If it was the last copy, the old receiver wakes up empty instead of waiting out its time. A pick sent after the receiver is destroyed should make send return false, not pile up. Ids already queued before the senders go away should still be delivered before the channel reports closed; I need to make the implementation honour that. next_popup_id now says that numbering starts at 1 and that a number is consumed even when the call fails. popup_item_id is declared with its "popup:{number}:{id}" format so on_app_menu_event can parse against one definition.

Tests should pin down: the id format; recv_timeout returning a sent id, returning nothing after the timeout, and returning nothing promptly once all sender copies are dropped; send returning false after the receiver is destroyed; and on_app_menu_event routing popup ids to the channel while forwarding the three agent ids as "ovelo-agent-menu-action".